The map tests for the main window carry some friction that makes them harder to read and maintain. The town-edit setup clears terrain with a hand-written double loop over fixed 64-by-64 coordinates. The tool-click helper takes a signed index and casts it on every call. A one-line keypad helper hides the modifiers, so a reader cannot see whether a key press goes through the keypad. I want the fixture simplified so each test shows exactly which key and modifiers it sends, and tool indices use the same type as the button array. Test behaviour must stay the same.

Today `EditTown` opens town 0 in the detail view and then zeroes terrain with two nested loops from 0 to 63. Each pass writes 0 into `Scen.Towns[0].Terrain.At(x, y)` and into `Map.MapCells.At(x, y).Terrain` in a single chained assignment. The intent is simple: every cell of both grids becomes terrain 0. But the loops make a reader check the bounds and the order of x and y against each grid's layout. The other fixture helpers have smaller problems of the same kind. `ClickTool` takes an `int` and does a `static_cast<std::size_t>` to index `window->cmdTool`. `Key` wraps `QTest::keyClick` on `picMap` and defaults the modifier to `Qt::KeypadModifier`, so that modifier never appears at most call sites.

For the terrain reset I want to act on each grid's storage as a whole rather than by coordinates. The town terrain holds plain values, so I can assign 64 * 64 zeros to the underlying `Cells()` container in one step. The map cells are `MapCell` structs, so a range-for over `Map.MapCells.Cells()` that sets `cell.Terrain = 0` reads better. It leaves the other fields alone, which the old loop also did. I need to check that the town container really holds 64 * 64 entries, as the old loop bounds assumed. The comment above `EditTown` still describes the result correctly. I also need to confirm that `Cells()` on both grid types returns a mutable reference to the backing storage and not a copy. If it returned a copy, the reset would silently do nothing and later tests would see stale terrain.

I could keep `Key` and just rename it, but the modifier is the point of the keypad test. That test checks that `Qt::Key_6` with `Qt::NoModifier` does not scroll, that Shift combined with the keypad modifier does not scroll either, and that `Qt::Key_Home` stands in for keypad 7 with Num Lock off. With a default argument hiding `Qt::KeypadModifier`, the plain calls and the explicit ones look unlike each other even though they differ only in modifier. Writing out `QTest::keyClick(window->picMap, ..., Qt::KeypadModifier)` at every call makes each case self-describing. That matters more here than saving a few characters. `Key` is probably used only in this one test, but I should search the file before removing it.

For the tools, `cmdTool` is indexed by `std::size_t`. Changing the parameter of `ClickTool`, and of `ClickCell`, which forwards to it, removes the cast and collapses `ClickTool` to one line. `ClickCell` still takes `int` for x and y, because those feed the pixel arithmetic `x * 28 + 5.0` and `y * 36 + 5.0`. Callers that pass integer literals convert implicitly. I should check whether any caller passes a negative or computed signed value, which would now wrap instead of being cast explicitly. That is unlikely in a test fixture, but worth a look.

The expected outcomes in the keypad test stay exactly as they are. A keypad 6 moves the centre from the initial view to {33, 32}. Home moves it to {32, 31}. The shifted and plain presses leave it at {32, 31}. At {59, 30} nothing moves and the "unchanged" label text survives. Keypad 5 recentres to {32, 32}. With `ZoomView` off, keypad 4 does nothing.

Since this only restructures the tests, the check is that every test in the file still passes with identical assertions. In particular, the tests that rely on `EditTown` must still see all-zero terrain in both grids. If the `Cells()` access misbehaved, those drawing and editing tests are where it would show.